Several functions of the companion app's window code are split into steps with bare numbered comments such as "// 1." or "// 2." that carry no text. A reader can see where a step begins but not what it is for, and the numbering gains nothing. In `_restore_session_ui` and `_load_into_form` each step should instead get a short comment saying what it sets up: form values, guild list, logged-in user, connection state, and so on. This matters because these functions decide what a restored session looks like on start, and their comments should help the next person reading them.

Today `_restore_session_ui` has four bare markers, "// 1." through "// 4.". One sits before the form values, one before the guild list, one before the user-info text and one before the connected/disconnected branch. `_load_into_form` has five: reading the config with the example fallback, filling the fields, restoring the session, picking the start page, and posting the role refresh plus the update check. Each marker sits at a real boundary, but without text the reader has to reverse-engineer every step from its code.

I'm replacing each marker with one short sentence about the step's purpose. I'm not going to split the steps into helper functions, even though the numbering hints at that. That would move code, and these steps share locals like `cfg`, `name` and `selected`, so extracting them would mean passing state around for no gain in behaviour. Plain descriptive comments keep the structure and make it readable. I'm also dropping the numbers themselves, so inserting a step later doesn't force a renumbering.

The comments must say exactly what the code does. The guild step keeps the saved guild label selected, falling back to the first guild when the list is non-empty. Its comment should say that and no more. The fourth step in `_load_into_form` needs care: a non-empty token leads somewhere other than settings, and the rest of that branch probably shows the Sync page and refreshes the profile. I'll check the branch body before committing to "opens on the Sync page and refreshes the profile". The last step posts `_refresh_role_actions`, and only when `start_timers` is set does it schedule `_boot_updates` after 250. The comment should give that order, buttons first and then the update check.

The same cleanup is wanted across the other window and page files that use numbered markers, such as `_construct`, `_build`, `_rebuild_chrome`, `_enter_update_gate` and the addon page. It's worth keeping their wording consistent. Nothing here changes behaviour, so no test is needed beyond the existing build and tests passing unchanged. Any test that checks restored-session state or the start page after load should behave exactly as it does now.